Choosing "reveal in Finder" for a scan list entry today opens only the folder that holds the entry. It does not point at the file or folder itself, so in a full folder the user still has to hunt for it. The reveal should show and select the entry itself. Separately, the panel for adding a Photos library gives no hint of what to pick, and it should say what to choose.

Right now revealInFinder checks that the row is within arrPathNodes and that the row has a filePath. It then builds a QFileInfo from that path and hands the containing folder, entry.absolutePath(), to QDesktopServices::openUrl. The comment there says desktop file managers have no portable "select this item" request. The results side already has a reveal helper, ResultFileActions::defaultRevealUrl. I'd rather reuse that than keep a second, weaker path. So the scan list gets a revealUrl callback that takes the entry's own URL. It defaults to defaultRevealUrl, which is set in a new constructor, and QDesktopServices is no longer used here. The callback also makes the behaviour testable without launching a file manager. I keep the existing bounds and filePath guard, and I also skip the call if the callback is empty.

The test drops a single photo and replaces revealUrl with a recorder. It calls revealInFinder(0) and also revealInFinder(1), which is out of range. It should pin down that exactly one URL is recorded, and that it is the photo's file URL, not its folder. For the library panel, I set options.message to ID_CHOOSE_PHOTO_LIBRARY_FOLDER. The existing second-library test can assert that the first panel shown carries that message.